When a user names a serial port by its device path, for example in PONDERIXPORTLIST or as the port device option, and that port can't be opened, the message names only the COM number the program assigned. The user never typed that number. Failure messages should also show the device the user gave.

Right now PortOpenMessage takes an int port and builds the text "COM" plus that number itself. So a report for a missing port says only "COM1 is not present on this computer". This holds for the search in TryPort, the fatal and search reports in ConnectUnit, and the trace and reopen messages in CommPort. PortLabel already produces "COM1 (/dev/ttyUSB9)" for the "opened" line, but it lives in the connect code and uses link.port.opener(). I'll move that logic into CommPort::PortLabel, keep the free PortLabel as a thin wrapper, and have PortOpenMessage take the label string. That way every caller, including CommPort's own messages, shares one wording.

There is one edge case. The permission-denied text already appends the device in parentheses, so with the new label it would appear twice. I'll add the device only when the label doesn't already contain it. The test should cover both routes, a device named in PONDERIXPORTLIST and one set as options.portDevice. In both cases the console should show "COM1 (/dev/ttyUSB9) is not present on this computer".